Lock waits in the lock store are unfair and slow. A session refused a lock learns only that it is held, so it keeps retrying and can be overtaken forever. For example, a steady stream of readers can keep a writer out. A holder that has exited but is not yet reaped by its parent still counts as alive and blocks everyone. Refused sessions should be served in arrival order and told promptly when a lock frees up. Exited processes should count as dead. Sessions whose transactions no longer start as writers need object ids that cannot collide, and a rollback must remove the locks on exactly the objects the session created.

Today `HeldByOther` gathers the other sessions whose lock on an oid conflicts with the requested kind. It purges the ones whose process is gone and reports whether any live holder is left. `Lock` and `PlacePersistent` return `kCodeHeld` on that answer alone, and nothing records that a session asked. Nobody can tell a session that its turn has come, and a later request that happens to find the object free wins over an earlier one. `IsAlive` asks `kill(pid, 0)` and compares start times. A zombie still answers `kill` and keeps its start time, so an exited but unreaped holder looks alive indefinitely.

For liveness I will read the state letter along with the start time, replacing `ProcessStart` with a `ReadProcessStat` that returns both. `IsAlive` then treats 'Z' and 'X' as dead. `ThisProcess` keeps using only the start time.

For fairness I want a queue, not a smarter retry. A new `px_lock_wait` table takes an autoincrementing `ticket`, which sets the order. It also keeps `UNIQUE(oid, session)`, so a session that asks again keeps its place. On conflict its kind rises to the max of the old and new kinds. `MustWait` refuses a request when a live holder conflicts or when a live waiter with an earlier ticket wants a conflicting kind. It enqueues the request only when the caller passes `queue`, so a plain probe leaves no trace. One exception matters: a session that already holds the oid is only adding holds. Making it queue behind sessions that wait for it would deadlock, so `WaitedForBefore` skips that case. When the session has no ticket, the coalesce to the maximum integer counts every waiter as earlier. Dead waiters must not block the line, so I will factor the holder scan into `AnyLive`. It purges gone sessions for both queries after resetting the statement, because purging while stepping would disturb it. A grant deletes the session's wait row. `PurgeSession` deletes wait rows too.

For promptness, each store gets a wake channel, `m_wake`. It is keyed by the lock file path, and a session listens on it from `RegisterSession` onward. `Unlock` wakes the first in line for an oid only when the row is actually gone, which it checks with `m_db.Changes()`. `UnregisterSession` collects the first waiter for every oid the session held before it purges. Both wake only after commit, outside the transaction, so the woken session does not immediately run into a busy database. I wake only the head of each line, because anyone further back would just be refused again. `GiveUpWaiting` lets a caller that stops waiting take its ticket back, so it does not hold up those behind it.

The session side is changing as well. `Begin` no longer starts the store's write transaction; the writer slot is taken lazily, and only then is it checked that the reads are still current. So `LastOid` at begin no longer identifies a session's new objects, and two sessions could pick the same next oid. `ReserveOids` hands out a block from a `px_oid` row in the lock file, starting at no less than `lastStored + 1`. The session reserves `kOidsReserved` ids at a time, and `CreateObject` now takes the oid. Rollback cannot use "above the last oid" any more either, so `DropLocksAbove` becomes `DropLocksOf`, which takes the exact list. It also removes persistent locks on those oids, since created objects that no longer exist should leave nothing behind.

Tests should cover several things. A zombie holder should not block. A read requested after a queued write should be refused, while the holder can still add holds. Unlock should wake the head of the line, and unregistering a session should do the same. A dead waiter should be purged rather than block. Two stores should get disjoint oid ranges. `DropLocksOf` should clear both lock tables.